The fork protection for creates and opens rests on a glibc-only writer-preferring shared lock. In the child after a fork, that lock is still held for writing by the forking thread. The child cannot simply unlock it, because its thread has a different id. So today the child re-initialises a lock that is still held, which is not something the lock type supports, and the behaviour is only as good as glibc's internals. We want the child to come out of a fork with a cleanly released lock, using only standard primitives. Creates and opens in flight must stay covered, and descriptors of sleeping ones must still be closed in the child.

Right now creates and opens take forkLock, a pthread rwlock, for reading from their first descriptor until their object is listed. BlockForks takes it for writing, and the writer-preferring kind keeps new readers behind a waiting fork. ForkWindow lets a create or open sleep: it writes its descriptors into a separate mutex-guarded list, drops the read lock, and takes it again when it wakes. In the parent, UnblockForksInParent just unlocks. In the child, UnblockForksInChild closes the written-down descriptors and then calls StartForkLock again, re-initialising a lock that is still held for writing. The comment explains why: an unlock from the child's thread would be taken for a reader's. That re-init of a held lock is the weak point, and the whole setup also depends on the non-portable pthread_rwlockattr_setkind_np.

I want the lock's state after the fork to be something the child can simply release. A plain std::mutex gives that: in the child, UnblockForksInChild can unlock it directly, with no re-init. The cost is that creates and opens no longer run their critical section side by side; they take the lock one at a time. That section only runs from a create or open's first descriptor to its listing, and ForkWindow releases the lock during sleeps, so holding it exclusively should be tolerable. A shared lock from the standard library would not help, because it has the same owner problem for the writer. Keeping the rwlock and fixing only the child path would still rest on glibc internals. Once the one lock is exclusive, it can guard the unlisted descriptors as well. The inner mutex and the Unlisted struct go away, and unlisted becomes a bare vector that ForkWindow edits while it holds forkLock, before it unlocks and after it relocks.

Nesting needs care. std::mutex is not recursive, so the thread-local shields counter is what keeps a nested ForkShield on the same thread from deadlocking. Only the outermost shield locks and unlocks. ForkWindow opens only when shields > 0 and then releases the lock fully, whatever the depth, and its destructor takes it back once. The counter is left untouched across the window, so the outer shield's destructor still unlocks exactly once. Note one behaviour change: a plain mutex gives no writer preference, so a waiting fork no longer goes ahead of new creates and opens as a matter of policy. It relies on the short hold times instead. That seems acceptable, but it is worth keeping in mind.

The header comments on ForkShield and BlockForks should say that creates and opens take the shield one at a time, and that a fork waits until none holds "the" shield rather than "a" shield. I should probably also check the registry's fork handlers to confirm they only call BlockForks and the two Unblock functions, in that order.

For tests, the main one has a thread sleeping inside a ForkWindow while another thread forks. The child must find that thread's descriptors closed, and must then be able to do a create or open without hanging, which proves the lock was released. The parent must continue normally. I would also run several threads doing concurrent creates and opens, some with nested shields, alongside repeated forks, and check there is no deadlock and no leaked or wrongly closed descriptor.